On the site map, a polygon in which some corner has no real geographic position (a placeholder or dummy value) still gets its outline drawn. That produces wild lines across the map. Such polygons should not be outlined until every corner has a proper position.

In SiteMapFrame::compose_image, each polygon from context_.loaded->polygons is tested against the view bounds using its lon/lat min and max. It is skipped only if it does not overlap or has no geo_corners. Otherwise a QPolygonF is built from every corner. A dummy corner, one without a real geographic position, probably carries a sentinel value far outside normal coordinates. That stretches the outline off the map, and it can even widen the polygon's bounding box so the overlap test passes when it should not.

I add one more condition. Every corner must satisfy fabs(x) < 360 and fabs(y) < 90, checked with std::all_of, which needs <algorithm>. If any corner fails, the polygon is skipped like the other cases. I am not filtering out single corners, because that would draw a misleading shape. A latitude of exactly ±90 is also rejected, since the test is strict. A test should check that a polygon with one dummy corner is not drawn, and that a normal polygon still is.